Pointer routing is written twice: the forms manager and each window keep their own private down/up/move enum and an identical switch to the mouse handlers. The manager should share the window's routing, so the two stay in step when pointer handling changes.

Today `CUxFormsManager::Route` takes a private `Pointer` enum. For each form that `TakesInput()`, it subtracts the form's offset and switches to `OnMouseDown` or `OnMouseUp` (button cast to int) or to `OnMouseMove` (with dt). `CUxWindow` declares the same private enum and repeats that switch for its children. I want one public down/up/move enum that lives with the window, plus one window-level entry that picks the handler. Then the manager's loop only subtracts the offset and calls it.

Because `Route` now names that enum in the manager header, the header includes `ui/UxWindow.h` alongside the forward declaration of `CUxForm`. I am also making the destructor virtual, probably so the manager can be subclassed and deleted through a base pointer. That still needs a check against how it is owned. A test should confirm three things: `PointerDown`, `PointerUp` and `PointerMove` gather the same events as before, the offsets are still applied, and forms that do not take input are still skipped.